When saved trends are restored and a point no longer sits on its saved bar, the point's price is moved along the saved slope. If the stored record holds a saved bar that is not a number, or prices so far apart that the slope overflows, the restored price can become NaN or infinite. Such records should keep the stored price instead, and the trend info reported back should show that price.

In reanchorRestored, a point whose bar time no longer matches its saved time is marked reanchored. Its price is then shifted by slope times the distance between its current bar and saved[k]. The only guard today is std::isfinite(saved[k]). That catches a NaN or infinite saved bar, but not the case where the slope itself comes out infinite or NaN because price2 minus price1 overflows, as with -1.7e308 and 1.7e308. It also misses a finite slope times a distance that still overflows. These values come from the caller's storage, so I can't assume they are sane. Checking each input separately would miss some combination, so I will compute the moved price first and adopt it only when std::isfinite accepts the result. Otherwise the stored price stays. The point is still marked reanchored and still set with its new bar.

The test extends RestoredPointOffItsBarKeepsTheSavedSlope with two cases on the same record: bar1 as quiet NaN with prices 10 and 46, and bar1 of 1.4 with prices of ±1.7e308. In both, bar2 is 3.4 and the second point lies between bars, so it is moved. For each case I'll pin down that the restore returns 1 and that point 1 is reanchored. Its price must equal the stored price2 exactly, and the reported info()[0].price2 must match it too. The test needs <limits> for quiet_NaN.